Two places split a file name out of a path and strip its extension, each in its own way, and they disagree. The program-name code treats a drive colon as the end of the folder part, but the settings and ini-file lookup only look at slashes. So a path like "C:prog.exe" gives a different base name there. Both should follow the same rule, so settings keys and ini names always match the program name.

Right now this file keeps two private helpers in its anonymous namespace. fileNameOf cuts at the later of the last backslash and the last forward slash. withoutExtension drops everything from the last dot. settingsKey uses them to build the registry-style key under "Software\Tarvelo\", and iniFileFor uses them to pick the ini name, either by falling back to windir() plus the bare file name or by taking the executable name with ".ini". ProgramName does the same job inline, but it also treats ':' as a separator. So a drive-relative path such as "C:TOMBEL.EXE" keeps "C:" in this file and loses it in ProgramName. I could copy the colon into fileNameOf, but then the logic would still live in two places and could drift again.

Instead I'll add ExtractFileName and WithoutExtension to rtl, declared in its header next to ResolveCaseInsensitive, using the three-separator rule. Then I'll delete the local helpers here and call rtl in settingsKey and iniFileFor. ProgramName gets the same calls. This file already calls rtl::FileExists and rtl::GetCurrentDir, so it probably already includes the header. The rtl source needs <algorithm> for std::max. Order still matters: the file name must be taken before the extension is cut, so a dot in a folder name does not cut the path. A test should check that "C:prog.exe" gives "prog". It should also check that mixed separators like "a/b\c.tar.gz" give "c.tar", that a name with no dot stays whole, and that a name starting with a dot becomes empty.